Scalar user-defined functions don't work yet. A query like SELECT dbo.f(x) against a function created with CREATE FUNCTION … RETURNS int should run the function's body with the arguments. It should give the value of its RETURN, converted to the declared return type, the way SQL Server does. Clients rely on these functions in ordinary queries.

Session::Impl already handles table functions through expandTableFunctions, and RETURN inside a body today only sets a procedure's status. A scalar call inside an expression cannot be expanded into a temp table the same way, because the statement runs in SQLite. So the translator has to turn schema.f(args) into a call SQLite can make back into the session, for example a tds_udf('f', …) function. That needs a way to ask whether a name is a scalar function. I plan to put isScalarFunction on Impl, hand it to TranslateContext, and add scalarFunctionType and callScalarFunction for the side that runs the body.

While the body runs, scalarReturn holds the declared type, so RETURN knows to evaluate its expression, convert it with assignConverted, and store the result in scalarResult. Exact numeric results need rounding to their scale. Values with more than 15 digits should stay text so they keep their precision. Tests should cover integer, decimal and money returns, a bad conversion at RETURN, and schema-qualified calls.